Our mDNS responder decides whether a query came from the local link by comparing the sender's address with the subnets of the configured interface. It has no way to learn the TTL or hop limit a datagram arrived with. A datagram that arrives still carrying the TTL of 255 that link-local mDNS senders use should count as on-link even when its address does not fit the interface's subnets. The socket receive path has to be able to report the arriving TTL (IPv4) or hop limit (IPv6) on request. It should report nothing when the socket was never asked for it.

Today receiveWithPacketInfo walks the control messages only when the caller wants the destination address. It stops at the first IP_PKTINFO or IPV6_PKTINFO header. No socket option asks the kernel for the arriving TTL, so even a caller that wanted it could not get it. I plan to add an enabling call that sets IP_RECVTTL or IPV6_RECVHOPLIMIT according to the socket's family and returns false for anything else, including an invalid descriptor. I will also give receiveWithPacketInfo an optional int out-parameter. When that pointer is non-null it is first set to -1, then overwritten from an IP_TTL or IPV6_HOPLIMIT header whose length can hold an int.

The loop then has to run whenever either output is wanted, so the early break on pktinfo goes. A toFound flag keeps the first-match behaviour for the destination. A hop-limit header is read and skipped, and it never counts as a pktinfo match. Keeping -1 as "not reported" lets callers tell a missing TTL apart from a real one. Every existing caller of receiveWithPacketInfo needs the extra argument, or a default, and that still needs checking.

The test sends a datagram over loopback for both families, skipping IPv6 where loopback does not work. It uses TTLs 255 and 7, and expects the receiver to see exactly what the sender set. A third case skips enabling on the receiver and expects -1. The case starts hopLimit at 12345 so the test proves the value really gets overwritten. It also checks that enabling fails on descriptor -1.